The HTML renderer ignores strikethrough and vertical position. Text inside <s>, <strike> and <del> draws as plain text with no line through it. <sup> and <sub> only shrink the text and leave it on the same baseline, so exponents, footnote markers and chemical formulas read wrongly. Struck text should get a line through it. Superscripts should sit above the surrounding baseline and subscripts below it, and nested ones should move further each level. The line's height should grow to fit raised or lowered text, so that it does not run into neighbouring lines.

Today the tag table has no entry for s, strike or del, so tag_id returns kTag_other for them and they add no styling. kTag_sup and kTag_sub do exist, but the style code only shrinks them to 5/6 of the parent size, with a floor of 6 pixels, the same as <small>. FontDesc carries bold, italic, underline and fixed, but nothing for a line through the text. Style and Frag have no notion of a baseline offset. A text Item's y is always the line's baseline.

Strikethrough belongs in FontDesc, next to underline, because GDI draws both as font attributes. The font backend can then set lfStrikeOut from the new field the same way it sets lfUnderline. Drawing a separate rule item would mean working out the stroke position and thickness myself. The new field has to be part of FontDesc's operator< and operator==. Otherwise fonts are interned, cached or merged by comparison, and a struck and an unstruck descriptor would collapse into one entry. I'll add the three tags to the enum and the map. In the inline style code they set inner.font.strike.

The baseline offset is not a font property, so it goes in Style as shift, in pixels, where negative means raised. It is inherited through the Style copy. For sup I subtract a third of the surrounding font's px, with a minimum of 1. For sub I add a fifth, also with a minimum of 1. Both build on st.shift, so nesting accumulates. I compute the shift before the px reduction, so it is based on the parent's size and not the shrunk one. Since the value is in pixels it survives font interning, which is why I keep it out of FontDesc. Putting it there would create separate GDI fonts for every offset for no gain.

Frag needs its own shift, copied from the style when a new fragment starts. same_style must also compare shift. Without that, a word in <sup> right after normal text in the same font would be appended to the previous fragment and lose its offset. That can happen when the px floor makes the sizes equal, or when a font tag resets the size.

Line metrics must make room for the offset. Ascent becomes the font ascent minus shift, and descent becomes the font descent plus shift. A raised fragment then pushes the ascent up and a lowered one pushes the descent down, and the line's baseline moves down accordingly. Pictures keep their current handling. When a text item is emitted, its y becomes baseline plus shift. Its h stays asc + desc. The comment on Item's y should say that text y may be raised or lowered.

The test should pin down the visible results. "up" in <sup> has a smaller y than the preceding "x", and the nested "top" is higher still. "down" in <sub> has a larger y than "x". The sup font px is smaller than the text around it. Each of s1, s2 and s3 carries font->strike, and "plain" does not. Comparing "<p>x<sup>y</sup></p>" against "<p>x y</p>", x's baseline should sit lower in the raised version, which proves the line grew. A host-level pixel check of drawn strike lines and raised or lowered glyphs would also confirm that GDI renders it.